When I switch the app theme between Light and Dark while the raw Markdown editor is visible, as in split view, the editor keeps its old colours. Its background and text do not follow the rest of the window, so after a switch it can show light text on a light background or dark on dark. Switching themes should recolour the raw editor straight away and in both directions, Light to Dark and back, just like every other part of the window. Restarting or toggling the view should not be needed.

MarkdownEditor sets its own colours in applyBaseStyle, and changeEvent calls it again only when it gets QEvent::ApplicationPaletteChange. When a theme is applied, the new palette probably reaches this widget as a change of its own palette instead, because it has explicit colours of its own. So the editor only ever sees PaletteChange, applyBaseStyle never runs, and the viewport Base and the Text colour stay as they were under the previous theme.

The fix is to handle QEvent::PaletteChange in changeEvent as well, together with ApplicationPaletteChange. The obvious worry is a loop, because applyBaseStyle sets palette colours and that can post another PaletteChange. But the second pass computes the same colours from the same palette, so setting them again changes nothing and it stops there. That is simpler than hooking the theme-apply path to poke each editor directly, and it also covers any other route by which the palette changes. I will say this in a comment, because the reason it terminates is not obvious.

The existing toolbar test clicks Dark only and checks the setting. I want to extend it. It should first switch to split view so that a raw editor exists. Then, for Dark, Light and Dark again, it clicks the picker button, checks the stored setting and the checked state, and calls AppThemes::apply(AppThemes::stored()) the way the window does. Then it waits until the viewport Base equals Color::editorBackground of the applied palette and the editor's Text equals that palette's Text. Going both ways, and twice into Dark, catches a one-way fix or stale state. Afterwards the test restores System, applies it, and resets the view mode to editor. That means the test needs the Color header.